The benchmark of the application's windows only times loading and showing each record screen against a bare window. It says nothing about how long the program takes to start and put up its first frame, or how much memory it uses once the operator has worked through the screens. I want two more comparisons: start-up to the first painted frame against a bare Qt program doing the same, and the peak resident memory, per book, of a process that opens every record screen and looks up one name. This shows whether the application's own machinery costs anything the operator would notice.

Today benchScreens takes the books and a repetition count. For each record screen it sets up one ScreenManager per book, loads and shows the screen once, and turns it into a WindowPlan through planOf before unloading it. It then times Load and Show until first paint against buildBareWindow of that plan, with two warm-up rounds, through timeOnce and timeAcross. The helpers come from BareWindow.h, Shown.h and Timing.h. FirstPaint reports painted() afterwards, and each caller throws on its own if nothing was painted. None of this covers start-up or memory, and both need separate processes. A process that has already built every screen cannot time its own launch, and its high-water mark mixes every book together.

I am moving the whole file onto the shared Run and compare helpers in Bench.h, so that every figure comes out the same way. screenLoads replaces benchScreens, and startUp and peakMemory join it. For the screens, I am dropping the intermediate plan. Instead I keep a second ScreenManager per book as a model, show the screen once, and hide it. bareShow then copies the live widget tree directly. That keeps the bare window in step with whatever the screen really shows, with no separate description of it to maintain. The copy brings over kinds, geometry, texts, fonts and palettes only where they are set, auto-fill, frame style and focus. Style sheets, event filters and entry rules are left out, since those are what a screen adds.

The copy has a few cases to get right. Composite widgets such as combo boxes build their own inner parts, and focus on a combo sits on its inner line edit. So a non-container copy takes the focus when the focus widget is anywhere inside it. Only containers recurse, and they skip child windows and children named with "qt_". Every QLabel is a QFrame, so the frame style cast on the copy always has a source frame to read from. FirstPaint now waits by spinning processEvents rather than sleeping, so sleep granularity stays out of the figures. It throws itself after 10000 ms, which lets the callers shrink to a timed call, an untimed unload and flushDeletes.

For start-up I spawn two small programs through runChild, a Korvale one and a bare one. Each prints the time of its first frame and exits. The wall figure is that printed time minus spawnedNs, and the CPU figure is all the CPU the child used. For memory I spawn the bench itself with --memory-probe, the book directory and the first name from that book. The probe opens every record screen in menu order, unloading the previous one each time, and registers font substitutes first. Each message box gets an automatic OK through the answerer, and each box is counted. The probe then enters the name in Text10 on the deletion screen and clicks OK. It fails if any box appeared or if Text1 shows a different name, because a failed look-up would make the memory figure meaningless. Finally it prints VmHWM from /proc/self/status, which the parent reports in MiB.

Other code has to change too. Bench.h needs Run with books, sizes, programs and reps(), plus Book::names, Figure::Unit, compare, timed, runChild and Child. The main program must dispatch --memory-probe to memoryProbe and call the three new entry points. The two start-up programs need building, and their printed clock has to match the one behind spawnedNs. The old BareWindow, Shown and Timing helpers probably become unused and should be looked at for removal.

Tests should pin down the following. The copy of a shown screen has the same number of widgets of each kind, the same geometry and the focus on the matching widget, including a focused combo box. The probe rejects a look-up that lands on the wrong row. The start-up figure is positive and less than the child's lifetime.